Test and device code carry state that nothing needs: the fake terminal counts how many times it presents a screen, and the serial device keeps its own copy of the port path it opened. Drop this dead bookkeeping so the helpers stay small and nothing drifts out of step.

The fake terminal's `present` does two things today. It bumps `presentCount` and records `showCursor` in `cursorShown`. Tests probably assert on the cursor flag, the beep count and the polling counters, but the present count looks like leftover bookkeeping. Before dropping the member and shrinking `present` to a one-liner, I still need to search the test suite to confirm nothing reads `presentCount`. If some test does, it has to switch to checking what was drawn, not how often.

The same cleanup applies to `TermiosSerialDevice`. It stores `openPath_` alongside `claimedPath_`. The claim outlives close and reopen, so `claimedPath_` probably already holds the path of the open port. That makes the second copy redundant, and the write-failure message in `writeAll` can name `claimedPath_` instead. I should check that `claimedPath_` is always set before `fd_` is usable, so the error text still names the right device. A test that fails a write should still see that path in the message.